Tests that run a program under a private Xvfb display fail at random: the program is sometimes refused a connection to the display. The display should stay usable for the whole test, even while helper tools such as xdotool come and go.

Today `start()` launches Xvfb with `-displayfd 1`, so Xvfb picks a free display and reports it, along with a 1280x900x24 screen and `-nolisten tcp`. That fixes the problem of two tests sharing one display. The remaining flakiness has a different cause. By default Xvfb resets the server whenever its last client disconnects. Each xdotool call is a short-lived client, so when it exits while nothing else is connected, the server starts over, and a program that tries to connect during that window is turned away.

The simplest fix is to pass `-noreset`, so the server never restarts when it runs out of clients. I could instead hold a dummy connection open from the test, but that adds code to keep alive and still races at startup. The comment above the launch should explain why the flag is there. A test should connect a client right after an xdotool call finishes and expect it to succeed every time.